The data table for the command-line switch test has grown into many small rows that each check one variant, which makes the test noisier to read and maintain than it needs to be. I want a shorter table where each row combines several related arguments. The cases that matter should stay covered, so the test remains a useful guard on how the switches are recognised.

Right now `switches_data` feeds eight rows, each a `QStringList` of arguments with the expected `haveX` and `haveD`. Read together, they describe one rule. A single or double dash followed by the capital letter sets the flag, even with more text after it. A letter that is not in second position, a bare letter, three dashes, a lone dash and lowercase letters do not count. The first element, the program path, is checked like any other argument. Most rows test only one argument, so the same rule is spread thinly. This fits a wider trim of the test suite that also shortens other tests.

I plan to fold the rows into four. A negative row pairs the plain path with `--update=/opt/Dir`. A positive row pairs `-X` with `--Debug`. A second negative row holds the non-second-position and bare cases plus `-x`. The program-path row becomes `-Xprogram` with `-Dfoo`, so both flags come from a path-plus-argument list. Because several arguments share one row, a row with positive expectations only shows that some argument matched, not which one, so I keep the negative cases in their own rows where every argument must fail. The `--Xanything` and `-d` variants drop out, so two-dash X and lowercase D are no longer checked directly. I should decide whether that is acceptable. The `switches` body should not need to change.